When the registry starts refusing writes partway through an album save (it gets locked, or its hive fills), the undo writes are refused as well. Today that is only checked when the very first write is refused, where nothing changes. If the refusal starts later, the stored album can be left half old and half new, with nothing to repair it. A save cut off at any write should leave the stored albums exactly as they were once the registry accepts writes again, at the latest by the next start. A leftover record that is damaged or unreadable should restore nothing and simply be cleared.

The current test, RegistryRefusingEveryWriteKeepsTheStoredAlbum, makes the registry refuse from write 1 onward. It checks that a save, renamed or not, fails with ERROR_ACCESS_DENIED and leaves the profiles snapshot unchanged. That passes only because nothing was ever written. Once the refusal starts at write two or later, some album keys have already changed. The in-process backup then tries to undo by writing, and those writes are refused too. The old album stays damaged and nothing ever repairs it.

Retrying the undo in the same process cannot help, because every write is refused from that point on. The repair has to come later, from something that survives the failed save. The backup therefore writes a record of what it keeps before the first real write. The save commits that record only when everything succeeded. At startup, CAlbumBackup::RestoreUnfinished reads any record left behind, puts the store back and reports through an out flag whether there was anything to undo. CWpp::Init calls it before Load and re-points at the stored current album if something was restored. For the record to hold every photo the save might touch, WriteAlbumAt has to keep the changed photos, and the ones beyond the new list's end, before anything is written. So ChangedPhotos is split out of WriteChangedPhotos, and the keeping moves ahead of the settings write.

The test becomes a loop over the refused write number, starting at 1. On each pass it opens "Old", deletes a photo, adds one, marks the first photo a favourite, sets the thumb size and renames the album. Marking the favourite matters because it puts a photo on the changed-photos path. The loop then refuses writes from that number on and attempts the save. When the save finally succeeds, it checks that at least 5 writes were needed, so the loop really crossed several write positions, and stops. Otherwise it checks the error code. It checks that refusal from write 1 leaves the snapshot untouched even before any restore. It calls RestoreUnfinished on the album's store and expects unfinished to be true exactly when refused > 1. Then it asserts that the snapshot equals the one taken before. I use ASSERT so the first failing position stops the loop instead of flooding the output. Each name starts clean by deleting the Software\Arvendal key and saving "Old" again. That way the successful save of the first pass does not leak into the second.

The edge at refused == 1 is worth stating outright. The record is the first write, so it is refused, and there is nothing to restore. RestoreUnfinished must still return true, with unfinished false.

I also want a separate test for a record that is damaged: cut short by a crash, or overwritten by another program. I store a few such texts directly under kProfiles in CAlbumBackup::kRecordValue: a truncated record, plain garbage, and a short fragment. For each one I expect RestoreUnfinished to return true and the snapshot to match the one taken without the record. That pins down both that nothing is applied and that the record itself is removed, assuming the snapshot includes values under the profiles key, which I should confirm.

Both tests need the new header included. The settings dialog gets a matching test for OK refused from any write, and it probably needs the same restore before asserting the store.